In the calculator, a stone is stored from stale values. Add only checks the fields when the override field has focus, and Update never checks them. Reaching either button another way stores whatever the last check left. Both buttons should always store what the fields currently hold. They should refuse to store a stone that fails the check.

Right now btnAddClick runs CheckAllFields only if txtOverride has focus. btnUpdateClick does not check at all, so a line can be added or updated from values the user typed but never checked. Leaving a field checks it. The only guard against program-driven focus moves is refocusing_, which is set while CheckAllFields puts the focus back on the field with the slip. But applyMode, focusFirstField and setEditMode also move the focus: disabling a field or hiding a button hands focus on as a Tab would. So those moves would run checks too. I plan to replace refocusing_ with a programMove_ flag, held through a QScopedValueRollback in each of those places, and to add userLeavesField and isEntryControl for the focus-out decision.

Add always checks and stops if btnAdd turns disabled. Update checks only when typedSinceCheck_ is set by textEdited, so untouched fields keep the loaded line. That flag is cleared after a successful check and when txtParcelChange loads a line. Tests should cover the cases where Add or Update is reached without leaving the field, a stone that fails the check is never stored, and mode or edit switches trigger no check.